The checker's lost-output handling is tested only for a full disk. When its standard output is a pipe whose reader has already gone away, it should also fail with status 2 and print "qor-config-check: cannot write: Broken pipe". It should not die silently from a signal or exit as though it succeeded. This case needs coverage, and the test must be deterministic.

Today the test runs QOR_CONFIG_CHECK on clean.cfg through /bin/sh with stdout redirected to /dev/full. It expects exit status 2 and the "No space left on device" message. A closed pipe is the other common way output gets lost, and nothing checks it. The checker probably has to ignore or block SIGPIPE so that write returns EPIPE and the existing "cannot write" path reports it. That needs a look in the checker itself, and if it is missing, the checker will likely be killed by the signal and fail this test.

The hard part is building a broken pipe without a race. With "checker | true", the reader may still be open when the checker writes. So I use ": | { … }". The left side is a no-op. The right side opens fd 3 on /dev/stdin, which yields the pipe's write end, then closes fd 0, so the pipe has no reader left. Only after that does it exec the checker with stdout on fd 3 and fd 3 closed. Putting both cases in one loop over script/error pairs keeps the same assertions on status and stderr, with the script attached to each failure message.